When the parse looks for where each point value's digits first stand after a team's name, the walk always runs to the end of the picks text, even after no value it still needs can turn up. It should stop once it passes the last place any of those values stands, because long texts make every lookup pay for the whole tail.

The class keeps `digits_` in text order. One walk from a team's name finds, for every point value, the first place its digits stand. Nothing records where a value's digits stand for the last time, so the walk cannot know that the rest of the text holds nothing it wants, and it goes on to the end. Stopping once every value is found does not fix this. A value whose digits never stand after the name would still drag the walk to the end.

So I will keep `last_`, a `Places` indexed by value, holding where that value's digits last stand, or -1 where they stand nowhere. The walk ends at the furthest last place that lies after its start. Values at -1, or whose last place is before the start, do not extend it. The parse blanks the values it takes, so a value's last place can go stale. `FindLastPlace(value)` is meant to find it again when that happens, and it probably has to run after each blanking. A test should check that the first places found match what a full walk finds. It should cover a value that is absent, one whose last place lies before the start, and one whose last occurrence has just been blanked.